The two keyboard-protocol tests for the input encoder, one covering the enhancement flags and one covering associated text, each carry their own copy of the same machinery. Each builds five sets of input modes from a list of pushed flags, declares an identical anonymous case struct, and runs the same nested comparison loop. Any change to how a case is checked, or any new flag table, has to be made twice. I want the tables to stay exactly as they are while that shared setup and checking exists in one place. Tests that follow should only need to state flags and expected bytes.

Both tests do the same thing today. KeyboardEnhancementFlags fills a std::array of five TInputModes by calling Modes with Xterm256Color and a host string that pushes flags 0, 1, 3, 5 and 8. It first sends cursor-key mode. KeyboardAssociatedText does the same with flags 16, 17, 24, 26 and 29 and no prefix. Each then declares an unnamed struct holding Name, Event and five expected byte strings. Each walks every case across every mode, comparing Printable of EncodeKeyEvent with Printable of the expected bytes and tagging failures with the case name and flag value. Only the flag numbers, the prefix and the table differ.

I plan to pull that out into a named case type, TFlagsCase, and a helper, CheckUnderFlags, both in the anonymous namespace next to Text, Special and the modifier constants. The helper takes the five flags, the host bytes to send before the push, and a vector of cases. It builds the modes by joining that prefix with the CSI > n u push, then runs the same EXPECT_EQ with the same failure message. Passing the prefix as a plain string keeps the cursor-key setup, the ESC [ ? 1 h the first test needs, at the call site. The second test passes an empty string, so it sees exactly the same host bytes as now.

I considered a parameterized gtest fixture, but it would spread the tables across instantiation macros. It would also lose the readable column layout where each row shows all five flag outputs side by side. A plain function that takes a braced initializer keeps each test a single call with its table inline, which is what a reader scans. I use a std::vector for the cases because the tables differ in length, and a std::array of five for flags and bytes because the column count is fixed. That needs the <vector> include.

There are a few details to get right. The flags argument is a std::array<int, 5>, so a braced list of five ints binds cleanly. Each case's Bytes is likewise five C strings, so a row with too few entries still compiles and compares against null. Rows holding an empty string still mean "no bytes", exactly as before. The keypad5 event in the second test is a local TKeyEvent built before the call. It is copied into the vector when the case list is built, and that is fine. Since EXPECT_EQ sits inside a helper, failures report the helper's line, so the streamed case name and flag value carry the diagnosis, as they already do.

Nothing outside this file should need to change. The VT100 checks after the first table stay as separate expectations, because they use a different terminal type and are not part of the five-column shape. The comments above each test that describe the column meanings stay where they are. The inline comments inside the tables move along with their rows.

The test for this work is the tests themselves. Every row and every expected string must be carried over character for character, including the released-event rows, the no-key text rows and the multi-code-point row. The only edit is rewrapping the last row of each table to fit the deeper indent. Both tests should pass unchanged after the move. A deliberately wrong expected value in either table should still fail with a message naming the case and the flag value.